When playback is paused and the user seeks by clicking the progress bar, the bar and the elapsed time do not move to the new position, because nothing updates the display while paused. A seek made while paused should show on the bar and the time at once. Playback should stay paused, and the display should then go idle again.

Today the progress ticker is stopped in two cases: while paused, and while stopped and waiting for a login. It runs again when the stream resumes, and progressTick itself stops it only when at.reachedEnd holds. That is fine for saving work, but a seek while paused changes the stream position and no tick follows. positionChanged never reaches the observers, so the face keeps showing the old time.

I'll give the controller an entry point the window calls after a seek. It starts the progress ticker with the usual periods.progressMs period. It does nothing when the controller is stopped_ or playState_ is Stopped, since there is nothing to show then. progressTick then also stops the ticker when playState_ is Paused, so a paused seek gets exactly one tick rather than a running timer. Playing is unaffected, because the ticker is already running and starting it again only restarts it.

In the controller test, a paused seek should start the progress ticker at 100 but leave the auto-play ticker alone. The single tick should show "00:50" for a position of 50000 and then stop the ticker. Resume should work as before. A window test should click on the bar while paused, see the bar's width follow, and check that playback stays paused and the timer goes inactive.